The zones that operators draw are not kept in the tracking database, so they are lost whenever the program restarts. They should be stored through the same queued writer as the other records and read back afterwards. The read-back has to give the same shapes whatever the locale.

Today this header declares the database with its four tables and the alarm table. Alarms already have a loader and a lastAlarmId, but nothing covers zones. I am adding a zone table and a new record kind to the writer, so the public interface also needs a matching pair of reads. loadZones fills a vector of ZoneRecord in id order and returns how many rows it read. lastZoneId gives the highest id, or 0 when there is none, so new zones can be numbered after a restart. Both throw like loadEvents does.

I forward-declare ZoneRecord instead of including its header, the same way AlarmRecord is handled. I keep the raw rows rather than converting them to zones inside the loader. A row whose stored outline does not parse is still counted, and ZoneRecord::toZone decides whether it is usable. The tests should cover several things. The ids and outlines stored should read back the same under a German locale. The count and lastZoneId need checking, including lastZoneId on an empty table. An UPDATE should replace the row, a DELETE should remove it, and an UPDATE whose INSERT never arrived should store the zone whole.